A settings file saved as a binary property list can still crash the app when it is loaded. If a dictionary key in that file contains a NUL character, which a UTF-16 key can carry as a zero code unit, the property-list library stops the process on an assertion as soon as the key is read. Strings that are values are already refused when they hold a NUL, but keys are not. Such a file should be treated like any other damaged settings file: kept aside, replaced by defaults, and no crash.

Right now `parse` checks a binary list with `binaryNestingIsSafe` before handing it to `plist_from_bin`. That walk goes through the object table from the top object without recursion. It rejects an inconsistent table, a container that refers back to itself, and nesting past the limit. For any object that isn't an array, set or dictionary (kinds 0xA–0xD), `children` reports no references and returns true. After parsing, `stringsAreWhole` visits every node and refuses a string whose stored length doesn't match its bytes. Its comment assumes keys need no such check because `plist_dict_next_item` copies them only up to the first NUL and asserts nothing. For a binary list that assumption fails: libplist keeps the key's length beside its bytes and asserts that the two agree when the key is read. The only way we can reach keys is through calls that assert, so once the tree is parsed it is too late to inspect them.

The check therefore has to run on the raw bytes, before parsing. The object walk already visits every reachable object, including dictionary keys, so I'm extending `children`. Along with containers, it now recognises ASCII, UTF-8 and UTF-16 strings (kinds 0x5, 0x7, 0x6). It reads their count the same way: the low nibble, or an extended integer when the nibble is 0xF. It then scans the contents for a NUL and fails if it finds one. A string has no children, so on success it sets `n` to zero. Because the function now checks more than nesting, I'm renaming it `binaryListIsSafe` and updating its single call site in `parse`. I'm also rewriting the comment above `stringsAreWhole` to say that binary keys are checked before parsing and the XML parser ends a key at its first NUL. I'm leaving that XML claim unchanged in substance, but it probably deserves a second look while I'm there.

I prefer this over patching libplist or parsing and then guarding key access, because no non-asserting read path for keys exists. It also costs only a linear scan over bytes we already bound.

Edge cases: for a UTF-16 string the count is in code units, so the bounds check divides the remaining space up to `tableOffset` by the unit size before comparing it with `n`. Doing it that way also avoids an overflow when `n` is huge. A NUL code unit means both bytes are zero. A lone zero byte inside a UTF-16 unit such as 0x0041 is not a NUL and must not be rejected. For one-byte strings any zero byte fails. The length header is parsed before the string branch, so a malformed extended length still fails the way it does for containers. Value strings get the same check here, which duplicates `stringsAreWhole` for binary input. That's harmless, and the post-parse check still covers XML.

For tests, the existing "damaged file" table should gain a fixture whose dictionary key is a UTF-16 string with a NUL code unit. It should verify that the file is treated as unreadable, kept beside the new file under a dated name, and that defaults are written, with no crash. The existing "NUL inside a string" case should keep passing, and its comment should mention keys as well.